Today every setting is read with its own call on the settings store, so one start can mix values from different versions of the file if it changes between keys. Each start should read an application's settings once and take every value from that same version.

Right now SettingsStore::get takes the app, section, key and default, and callers such as LoadRegistrySettings and GetRegistry call it once per key. A real store probably reads the file on each call. If the file changes or becomes unreadable partway through, one start mixes old and new values. I want one read per application, returning an immutable object whose get takes section, key and default and gives the same answers however often it is asked. I could keep per-key get and add caching inside the store, but then consistency would depend on hidden state. A loaded object makes the single read plain at each call site.

An unreadable store should give every default, with the reason coming out on the next save. Both memory fakes need a load that copies their values. The scripted one gets a loadCount. Tests should check that loading the settings counts one load, and that changing the values after loading does not change what was read.